Unshrinking an entry whose stored compressed size is 256 MiB or more stops after the first code, because the bit budget wraps when formed in 32 bits. Large archives then come out as one byte plus a CRC failure. Such entries should decode to their full length on every path, wide or not.

Right now `UnshrinkEntry` sets its bit budget in one of two ways. For a `WideEntry` it uses `Engine.CompressedSize * 8 - 9`. Otherwise it multiplies by eight in unsigned 32 bits and casts the result back to `int32_t`. From 0x10000002 on, eight times the size less nine passes 2^31, so the cast turns negative. From 0x20000000 on, the product wraps past 2^32 altogether. At 0x20000000 exactly the budget comes out as -9. Either way `codeSize <= budget` fails at once, and only the first byte is written. The wide path may hit the same problem if `CompressedSize` is a 32-bit field, which I should check. The test casting to `int32_t` suggests it is.

Patching the 32-bit arithmetic would leave two formulas that can drift apart. I'd rather widen to `int64_t` before multiplying, and use that one expression for both paths. That also makes the `WideEntry` split here unnecessary.

The test should feed a short "ABC" stream while claiming sizes such as 0x10000002, 0x20000000 and 0x7FFFFF00. It should check only that the first three output bytes are "ABC". The input runs out long before such a budget, so what follows is up to the exhaustion rule, not this test.